The main window is gaining automatic draw updates, which are on by default and check the draw service on a schedule. Windows built by the test fixture would then contact the real service on their own, making tests slow and unpredictable. Fixture windows must stay quiet, and tests should trigger update checks themselves.

The fixture's NewUnshownWindow builds a TMainForm on the test folder with the shared prompts, then wires in a merge runner that records each plan and answers from MergeAnswers. The options now carry AutoUpdateChk, which defaults to true, along with an interval in hours and a set of draw days. That means a freshly constructed form will probably schedule checks against whatever service it is configured with, and nothing stops it during a test. I could turn AutoUpdateChk off in the options the fixture uses. But the download tests want the setting to stay as loaded and still call CheckNow by hand, so I'd rather suspend the updater on the form itself with AutoUpdate().SetSuspended(true), right after construction and before the window is shown.

The benchmarks need the same call after each TMainForm they build, including the one that loops on Opening(). I still have to confirm that CheckNow works while the updater is suspended. A test should show that a suspended window starts no download by itself, while a manual check does.